When every entry in a list view column has an icon, automatic column sizing does not use the quick plain-text measurement. The column should still fit its contents exactly, including the icons. Its width should equal what resizeColumnToContents gives, so icon columns size the same way as text-only ones.

Today plainTextWidth in MYLISTVIEW bails out with nullopt as soon as any item in the column carries a DecorationRole value, along with font, check state and size-hint data. So any column with icons falls back to the slow path. An icon set on every entry is drawn at the list's icon size, so it widens each entry by the same amount. The rule that a text with a larger sum of letters is wider still holds. I can keep the candidate ranking by sumOfLetters, but I have to store the item rather than the text. For icon columns I then measure each candidate with sizeHintForIndex. That is the delegate's own measure, icon and margins included, and it avoids working out icon spacing by hand. It also means I skip adding the focus-frame margins, since the size hint already includes them.

There are edge cases. A DecorationRole that is not a QIcon, such as a pixmap or a colour, still bails out. A column where only some entries have icons also bails out, because the widths no longer shift uniformly. An icon on an entry with empty text must still be a candidate. The test puts a red 16×16 icon on every row of column 0 and calls AUTOSIZE. It then expects the width to be larger than the plain-text measurement, and to equal what resizeColumnToContents produces after the column is shrunk to 5.